The teskar7-cli front end, the three helper programs it dispatches to, and the manual page each keep their own list of the commands. The usage text is a hand-written block. The mapping from command to helper is a chain of string comparisons. Each helper has its own usage string. These copies can drift apart without anyone noticing: a command can be added to a helper but left out of the usage or the man page, or routed to the wrong program. There should be one authoritative list of commands that all of these follow, and a test that fails whenever any of them disagrees with it.

Right now the front end's `usage()` prints one long literal block. It lists each command's synopsis and a one-line summary, laid out by hand with padded columns. Separately, `helperFor` maps a command name to teskar7-data, teskar7-exchange or teskar7-output, using three loops over literal name lists. Each helper's `main` also passes `runNamedCommand` its own list of names and its own usage string, such as "usage: teskar7-exchange dump|receive|ports|archive ...". That makes four places that say which commands exist, plus the man page. Nothing ties them together, so adding or moving a command means remembering to edit every one of them.

I'll introduce a single command table in the cli tools. Each entry carries the command's name, the program that runs it, a synopsis and a summary. `usage()` builds its text from that table. The front end looks up the command with a lookup function and hands `command->program` to `runHelper`, which replaces `helperFor`. Because `runHelper` takes a string here, I pass `std::string(command->program)`. I could have kept `helperFor` and only generated the usage text, but then routing would still be a second list. Keying the table on the program lets the helpers check themselves against it too. I'm giving up the aligned two-column layout. A generated layout is simpler if the summary goes on its own indented line under the synopsis, since some synopses wrap anyway. The trailing notes about --archive, --no-archive, --json and "-" stay as fixed text.

On the helper side, `runNamedCommand` loses its usage parameter and takes the program name instead. It collects the table's names for that program in table order and compares them with the names the helper registered. On any mismatch it refuses with a message naming both lists. That comparison is order-sensitive, so each helper's initializer list has to follow table order. teskar7-data therefore lists convert before list, which tells me the table should put convert first. The usage shown when no subcommand is given is now built from the same names. The declaration comment in the header needs updating to say that a helper whose list differs from the table's refuses to run.

There are edge cases. An unknown command must still print the usage, report "unknown command", and return 2. "archive" is a single table entry whose synopsis covers its subcommands, so the table name is the first word. The man page writes its entries as `.BR "archive search" ...`, so anything reading it has to strip the quotes and take the first word.

The test should pin down three things. First, that `--help` exits 0 and contains every synopsis from the table verbatim. Second, that each table command answers `NAME --help` with exit 0, which catches a command routed to a helper that doesn't register it. Third, that the set of first words after each `.TP` in the man page's COMMANDS section equals the table's set of names. The test file's blanket `using namespace t7` would probably clash once the cli header is included, so I'll narrow it to the specific namespace aliases and the using-declaration it needs.